When a lyric file from another program is imported, lines that sound at the same time as other lines are lost without notice. The timeline holds only one line at a time, so the user gets a shorter lyric and nothing tells them why. The import should report which lines were not loaded: their time and text, and how many there were. That report should come in the same message as the notes about tags that were passed over, and it should end with the file's path.

Right now importLyricFile reads the document, passes the reader's list of skipped tags out through a QStringList, and returns timelineFromDocument(doc). Timeline starts have to rise from entry to entry. timelineFromDocument now leaves out any line that starts at or before the last start taken (except a line with text that replaces an empty line at its time), and it can list those lines as "mm:ss.cc text" in an optional QStringList, leaving out empty lines and duplicates. The importer has to ask for that list and show it. Otherwise the user thinks the import worked when some lines were left out.

I am replacing the QStringList out-parameter with a single QString warning. The caller already shows the error as one message ending in "\r" and the path, and the warning should read the same way. The work goes into a separate timelineWithWarning(doc, path, warning), and the header declares it too, probably so other code that already holds a LyricDocument can build the same message. When warning is null, I pass no dropped list at all and return the timeline as it is. Otherwise I take doc.warnings, add a paragraph with the count of dropped lines and the lines themselves, join it all with '\r', and add the path at the end. A warning that is left empty means nothing was lost. So importLyricFile clears it right away, even on paths that fail early.

A long list has to fit on screen, so I show only the first 15 lines and add "… и ещё N" for the rest. Every caller that passed a QStringList must now pass a QString, and those call sites still need a look. Tests should pin down four cases: the warning is empty for a clean file, it holds tags and dropped lines together with the path last, it is cut off correctly above 15 lines, and duplicates and empty lines are not listed.